When a gradient, speed or adhesion row falls before the first cell, its position is rounded to zero and the checker accepts it without a word. The value in force just before it is then silently replaced and never reaches any cell. The usual cause is a position written in kilometres, such as "velocita, 12, 100" where 12000 was meant. Another cause is a second block of rows that restarts at 0. The checker should report this as an error that names the lost value, its row and place, and where the new value now applies.

Today `profilo` keeps only a cursor for each run, held in `v.cursori`. It divides the position by 50 and rounds it. If the result is zero or less, it returns at once. Otherwise it reports `profilo_indietro` when the cell is behind the cursor, then moves the cursor forward. The early return is where the problem lies. A row that lands before the first cell skips the backwards check and leaves nothing behind. The earlier row of the same kind then never fills a cell, and the user gets no sign of it. A cursor on its own cannot tell me which row was lost, so I need more state per run. I plan a small `corsa_profilo` holding the cursor plus the row number, position and value of the last row of that kind. `verifica_in_corso` will hold an array of three of these in place of `cursori`, and the three switch cases will pass `v.profili[i]`.

I don't want to flag every row that rounds to zero. A leading row at 0, like "pendenza, 0, 0", is normal. So the new check fires only if an earlier row of the same kind exists (`riga != 0`) and its value differs from the new one. Replacing a value with the same value loses nothing. The message gives the new position and value, the lost value with its row and place, and where the new value applies. If the cursor is still 0, that is "dall'inizio". Otherwise it is the place at `cursore * metri_per_cella`, which covers a second block restarting at 0 after a run that reached 500 m. When the written position is positive, as in the 12 km case, I add a hint to write it times 1000.

On every row with a good position field, including ones that round to zero, I store the row, position and value. The cursor moves only for rows past the first cell, as before. Rows whose position is not good still return early and update nothing.

Other work follows from this. `genere::valore_sostituito` needs its code, error level and text template where the other kinds are declared. I also need to check which header `testo_di` and the message formatting come from, which is probably why `format/formato.h` is needed. The tests should cover two cases. One is a speed row at 12 after a row at 0, which must report an error with "dall'inizio" and the 12000 hint. The other is a second gradient block restarting at 0, which must report "da 500 m" and no km hint. I also want the plain leading row at 0 to stay silent.